The command-line interrupt test is timing-dependent. It starts dravik-cli in the background from a shell, sleeps half a second and sends SIGINT. On a slow or loaded machine the run may not be under way yet, or the signal may never take effect. Also, a shell starts "&" jobs with SIGINT ignored, so the test does not really check what Ctrl-C does in a terminal. I want the test to interrupt only once the run is visibly under way, with SIGINT at its default as in a terminal. A hang should end within a fixed bound, not stall the suite.

Today the test support has only RunCommand, which runs a whole shell line and collects its output. The interrupt test builds its timing into that line: it starts the program with "&", sleeps 0.5 seconds, sends kill -INT to the program's pid, then waits for it. Nothing links that half second to the program's progress. If the run has not yet made its private folder or begun its output, the signal tests something else. If it finishes first, the signal reaches nothing. The background start adds a second problem: a non-interactive shell starts such jobs with SIGINT ignored. The test therefore depends on how the program installs its handler, not on what a user's Ctrl-C would do.

I want a helper that lets a test say when to send the signal instead of how long to wait. I fork myself instead of going through system() or popen, so that I hold the child's pid and can set its state before exec. In the child I reset SIGINT and SIGQUIT to SIG_DFL and clear the signal mask, since the test runner's blocked signals would otherwise be inherited. I point stdin at /dev/null and stdout and stderr at files in a temporary folder, then exec /bin/sh -c. Calling fflush(nullptr) before the fork keeps buffered test output from being written twice. The signal has to reach dravik-cli and not a shell waiting on it, so the caller's line should start the program with "exec". ScratchProgram gets a wrapper that builds "exec env … cli args".

The parent polls every 10 ms until the child has ended or ready() holds. It polls a second time after the kill until the child ends. Only the two-minute bounds are times, so the outcome never depends on speed. If the child ends before ready() holds, I do not signal it and report its real status. If either bound passes, I send SIGKILL and reap the child. The status then keeps its default, which the header gives as -1, and a note goes onto err so the failure explains itself. A normal exit gives the exit code, and death by signal gives 128 plus the signal number, which matches what the shell reported before.

The interrupt test then changes. The scripted progress runs much longer, so the run can only end early through the interrupt. The first case signals once the temporary folder is non-empty. The second signals once a ".W.TST." partial output file appears in the work folder. Both expect status 130.

The test should pin down four things. First, after an interrupt during reading, the temporary folder is empty and no S.TST exists. Second, after an interrupt during writing, the older W.TST is untouched and no partial file is left. Third, the temporary folder is also empty after the writing case, which the test does not check today. Fourth, a hang shows up as a bounded failure with the kill note, not as a stalled suite.